When the reader changes the text size in a long document, the view jumps away from the place being read, often by pages. The line at the top of the view should stay at the top after the font changes, however the text rewraps. The text view should do this on its own, so callers need no offset bookkeeping.

Right now TextView::setFont only calls updateContentSize and setNeedsDisplay when the font really changes, and it leaves contentOffset alone. VKTextViewController::updateTextViewFont compensates by scaling the old offset.y by the ratio of the new point size to the old one. That ratio ignores rewrapping and the line-height rules, so in a long text the error grows until the view lands pages away. The fix belongs in the view, because it has the paragraph layout. Before the font changes I find the paragraph that covers the current y with a partition_point over m_paragraphs, using top plus lines times m_layoutLineHeight. If y lies past every paragraph I clamp to the last one. I keep that paragraph's index and how many lines of it lie above y.

After updateContentSize I rebuild the offset from the paragraph's new top plus those lines times the new Fonts::lineHeight. I clamp it between zero and contentSize minus the bounds height. I only do this when the text is measured on the main thread, m_paragraphsValid holds, the line height is positive, the index is still in range and y > 0. Text measured in the background presumably keeps its position by its own anchor. The controller then only needs to call setFont. A test should set 200 short lines, scroll so line 120 sits at the top, switch to 30 pt and then 9 pt, and check that the caret rect of line 120 still lines up with contentOffset.y to within about a point.